Signing a package currently needs the whole package in memory at once, so a large build holds all of it just to sign it. Signing should read the package in pieces, the same way verification already does.

Two problems on the installer side also need fixing. First, an installer whose Authenticode signature is present but cannot be read is treated as unsigned; it should be reported as an error. Second, on Windows a signer's name with letters beyond ASCII is shown as pairs of wrong characters; it should appear correctly in the program's notices and log.

Today `signDetached` takes a span of bytes and wraps it in a memory BIO. Because of that, `signPackageFile` resizes a vector to the file's size, reads the whole file into it, and only then signs. `verifiedSigner`, by contrast, already takes a `Stream` and a byte count and reads through a `StreamSource` BIO. I want `signDetached` to have the same shape, `(Stream&, contentSize, settings)`. It will seek to 0, feed CMS_final through `streamBio`, and count the signature good only when `source.left == 0`, so a stream shorter than the promised size fails instead of producing a signature over fewer bytes. Reusing the verifier's reader is better than adding a second chunked reader, and it keeps the two sides reading the same bytes the same way.

This changes how callers use the stream. `signDetached` moves the stream's position, so a caller that appends the signature afterwards must seek to the end itself. The `signedPackage` helper here, and the package fixture builder elsewhere, both need to compute the signature first, then `seek(size())`, then call `appendSignature`. In `SigningFailuresNameTheSettingNeverThePassword` each case needs its own `MemoryStream` over the content.

On Windows, `programSigner` currently asks `CryptQueryObject` for an embedded PKCS#7 and returns nothing whenever that call fails. That conflates "no certificate table" with "a table whose contents cannot be parsed". The program should instead read its own certificate table through `authenticodeSignature`. If there is no table, there is no signature. If there is a table, decode it with `CryptMsgOpenToDecode` and `CryptMsgUpdate`. Any failure should fall through to the existing "names no signer's certificate" error.

Also on Windows, `certificateOf` converts names to UTF-8. The rest of the program's text is in the system code page, so the conversion should use CP_ACP. On Linux names stay in UTF-8, as OpenSSL gives them.

The tests should pin down three things. The first is the damaged-installer error text, built from the fixture path. The second is the piece boundary: the content is read in 1 MiB pieces, so I'll use a content of 3 MiB + 7 bytes with varied bytes and sign only the first 2 MiB + 1. That signature must verify over exactly that count and name "Throwaway Vendor". It must fail over the whole stream, and it must fail once the last signed byte is flipped. The third is the signer name: with a certificate for "Rederi Ærø" the subject should be the Windows-1252 bytes under Windows/Wine and the UTF-8 bytes otherwise. The `installer-damaged.exe` and `nordic.pfx` fixtures probably still have to be generated alongside the existing ones, and that still needs a look.